On a multi-monitor setup, the selector popup is clamped to a screen rectangle whose top-left is assumed to be at the origin. Dialogs and windows are centred the same way. On a second monitor the popup gets pulled onto the wrong display. It should stay on the monitor where the main window is.

Today placeSelector takes only a screen width and height. It clamps the popup so its right and bottom edges stay screenMargin inside that size, and its left and top edges stay at least screenMargin. That treats the screen as if it starts at 0,0. When the main window sits on a monitor at some offset, the lower bound of screenMargin is wrong, and so is the upper bound of width minus margin. The popup ends up on the primary display. I'll pass the ScreenArea from WindowHost.h instead, a rectangle with an origin, and add its left and top to both bounds. A width or height of 0 still means the size is unknown and not limited. Monitors left of or above the origin give negative coordinates, so the final cast has to clamp to INT32_MIN as well as INT32_MAX.

The callers that centre the dialog, the programmer and the main panel need the same offset. They should take it from the window system's screenArea. Tests should pin down three things: clamping on an offset monitor, a negative origin, and a zero-size area that limits only at the origin plus the margin.